The download dialogs reach the serial port through a nullable public `port` pointer and silently do nothing when it is unset. The screenshot tool also has to borrow them from the view. Each download dialog should receive the link's serial port when it is built, so a dialog can be created on its own and never starts without a port.

Right now the parameter download dialog, like the program one, takes only prompts and a parent. The shared base CFileDownloadDlg reads a `port` pointer. StartDownload returns early when that pointer is null and otherwise calls Transfer(*port). CDownByteDlg has the same guard before run.Start. The serial settings dialog used to own the one CSerialPort. Now the settings live in ctrl::Link, and the link presumably owns the port. So the port should be a constructor dependency held by reference, and the null checks can go.

I'll add a CSerialPort& parameter to CDownParDlg and CDownProDlg, drop `explicit` since they now take two required arguments, and forward the port to CFileDownloadDlg. The base stores it as port_ and transfers through it. CDownByteDlg changes the same way. Every place that builds these dialogs has to pass link->Port(), and that includes the screenshot program. Other construction sites inside the view still need a look. A test should build each dialog with a port and check that a confirmed download reaches that port without a separate assignment step.